When the CUPS scheduler is running but hangs and stops answering, the printer check today tells the user that the print service is not running. That is false, and it sends people to start a service that is already up. The check should say the print service is not responding, and keep the "not running" wording for a scheduler that is truly down. The problem category should stay the same.

Today checkPrinter and the sentence helper both ask system.printers() for a listing. Whenever listing.serviceRunning is false they answer with serviceNotRunningSentence(). The listing has no way to say "the scheduler is there but did not answer in time", so a hung cupsd gets the same words as a stopped one. I will have the listing report a stall, presumably as a serviceStalled flag set by the CUPS print system when a request times out. I will also add a serviceNotAnsweringSentence() that returns "打印服务（CUPS）没有响应，无法打印。". One small helper will choose between the two sentences, and both call sites will use it. I keep PrinterProblem::ServiceNotRunning as the problem code in both cases. Callers that branch on the problem then behave as before, and only the words the user reads change. How the CUPS backend detects a timeout and sets the flag still needs a look there. So does its constructor that takes a timeout.

The test should pin down the real case. With the test server resumed, I read cupsd.pid from its folder and SIGSTOP the scheduler. I then build a CupsPrintSystem with a 500 ms timeout and assert that checkPrinter gives the not-responding sentence. A qScopeGuard sends SIGCONT, so the scheduler wakes even if the comparison fails. After that the normal Ready check and job submission must still pass.